The code editor reaches the explorer and watch windows through global form pointers (FormExplorer, FormWatch, MainIDEForm). That ties the editor to concrete view classes. The editor should still show newly opened files in the explorer, repaint the tree after a save, and add watch expressions. It should do this through the tool-window interfaces so it no longer depends on those globals.

Today TFormSourceCode::OpenFile calls FormExplorer->AddTreeNode on the concrete explorer form, and SaveTab calls FormExplorer->update(). The addWatch hook works on FormWatch directly: it opens the window via MainIDEForm, adds the watch and refreshes it when the debugger is active. To drop those globals, the editor needs to get the explorer through the context as an ExplorerPort. That means the port interface has to offer node insertion under a parent folder id, with -1 meaning a root, and a repaint. WatchWindowPort also needs AddWatch, and TFormWatch's existing AddWatch becomes its override. Only a forward declaration of TProjectNode is needed, so the port header stays light. I am adding narrow methods rather than exposing the widget, because a plain QWidget update() would leak the view type again.

The duplicate-watch message stays the window's own responsibility, and the comment says so. Every implementer has to gain the new overrides, including the fake tool window in the tests. A test should check that opening a file records "add tree node under" with the folder id, that saving records "repaint tree", and that a null context does nothing.